The table-driven tests each declare a one-off local struct only to hold their rows, and then read every field through a loop variable. In the code-page round-trip test this adds boilerplate and makes the loop noisier than the rows it checks. The tests should read more directly, with no change to what is checked.

Right now TextConversionTest.CodePagesBothWays defines a local struct Case with code_page, utf8 and bytes. It builds an array of those and loops over it, writing c.code_page, c.utf8 and c.bytes each time. The struct exists only to name three columns. The same pattern shows up in the find, registry-file, UTF-8 and path-match tests. I want all of them to share one compact form so nobody has to keep a matching struct in step with each table.

I'll make the array element a std::tuple<unsigned int, const char *, std::string> and use a structured binding in the range-for. That way the loop body names code_page, utf8 and bytes directly. This needs #include <tuple>. The brace-initialised rows should still convert to the tuple as they are, so I leave the table entries alone. I keep bytes as std::string rather than const char*, so comparing it with ToAnsi's result still works and passing it to FromAnsi still matches its const std::string & parameter. The assertions stay identical: round-trip in both directions for each code page, with SCOPED_TRACE on the UTF-8 text. So the existing cases remain the pin, and no new test is needed.